The compact row store for open queries wastes memory at both ends. A list of a dozen rows still pays for a full block of cells plus a full block for texts and bytes, roughly 160 KiB before holding much of anything. A list of 100k rows is filled through many small blocks, so the process takes thousands of page faults as that memory is first touched. Small lists should cost a few kilobytes. Large lists should take their memory in far fewer, larger pieces, using transparent huge pages where the system offers them. The values read back must stay the same.

Today the store holds its memory in two places. Row cells go into `m_cellBlocks`, each sized from `kCellBlockBytes` (96 KiB, kept under malloc's mmap threshold), with `m_rowsPerBlock` and `m_freeInBlock` tracking how far the current block is filled. Texts, bytes and doubles go into the `Arena`, which uses fixed 64 KiB blocks. Anything larger than a quarter of that block gets its own allocation in `m_large`. So the first appended row allocates a 96 KiB cell block, and the first stored text allocates a 64 KiB block. At the other end, 100k rows mean a long run of these mid-sized blocks, and each page in them faults separately when first written.

The cause is the fixed block sizes. I want a single growth policy that starts small and gets large fast. Since cells and their data both only need 8-aligned storage that never moves, I will put both in the arena. A `take(need)` call hands out `need` bytes, which must be a multiple of 8. `copy` becomes a thin wrapper over it, and `appendRow` takes `sizeof(Cell) * max(1, m_columns)` from it directly. That removes `m_cellBlocks`, `m_rowsPerBlock` and `m_freeInBlock` from the class. `reset` loses the lines that set them, and `bytesHeld` reduces to the arena's count plus the two vectors' capacities. The header comment also changes, because cells and data now share blocks.

Blocks begin at 16 KiB and double, capped at 2 MiB. From that size on, a block comes from `std::aligned_alloc` with 2 MiB alignment and gets `madvise(MADV_HUGEPAGE)`. That call is only a hint. If the system refuses, the block is plain pages and still works, so I ignore its result. I considered keeping the separate large-item path, but it no longer earns its place. When a single item exceeds the next planned size, `grow` rounds the request up to a multiple of 16 KiB, or up to a multiple of 2 MiB once it reaches the huge page size. The item then gets a block sized to fit it. The cost is that whatever was left in the previous block is abandoned. I accept that, because the doubling restarts from the larger size anyway.

Some edge cases need care. `aligned_alloc` requires the size to be a multiple of the alignment, and the rounding up to 2 MiB guarantees it. Memory from both `malloc` and `aligned_alloc` is released with `std::free` in the new destructor. I hold raw `void *` pointers now instead of `unique_ptr<quint64[]>`, so the destructor must free every block. A null return from either allocator throws `std::bad_alloc`, matching what `new` did before. A zero-column store still takes one cell per row, as before. `bytes()` now reports whole block sizes, including the unused tail of each block. That matches how the old code counted full blocks.

Row pointers in `m_rows` point into arena blocks that never move, so nothing that reads cells should need changing. `removeRow` and anything else that relied on `m_cellBlocks` still needs a check. Compiling without those members should expose any remaining use. `sys/mman.h` ties this code to POSIX systems, so I should probably confirm the build targets allow that.

Tests should check several things. A store with a dozen short rows should report `bytesHeld` in the low tens of kilobytes. Values appended across many block boundaries, at 16 KiB, doubling, and past 2 MiB, should all read back unchanged. A single text larger than 2 MiB should round-trip correctly. After `reset`, the store should be reusable, and the old blocks should be released.